The name selection pane and the knob entry pane each carry their own near-identical report-list widget: the same row, selection and drag-only setup, and the same drag-start hook. The step list has a similar copy. The name pane also depends on the whole knob list editor when all it needs is the entry list, which it reaches through the editor. Consolidate the duplicated list setup and narrow the pane's dependency so the panes are easier to reuse and test.

Today CNameSelectionView builds a private CNameListCtrl. That is a QTreeWidget with no root decoration, uniform row heights, extended row selection, no edit triggers and drag-only mode. Its startDrag calls onBeginDrag. CKnobListCtrl in the entry pane is the same class under another name and control id. I fold both into one shared CReportListCtrl that takes its parent and the control id, here IDC_NAME_SELECTION, so each pane keeps its id. The step list has extra hooks and also sets all-columns focus, so it keeps its own CStepListCtrl for now. List() returns the shared type, and callers that named CNameListCtrl probably need a look.

The other coupling is that the name pane stores a CKnobListEditor only to call EntryView()->AppendNames on a double-click. I pass the CKnobListView straight in as m_entries and drop the editor include. The pane then knows nothing of the editor, and the entry view itself moves to a narrow link interface. The editor must now construct the entry view before the name pane and hand it in, so its construction order needs checking. A test should confirm that double-clicking a row appends exactly that row's name to the entries. It should also confirm that a drag still reaches onBeginDrag, the list keeps its selection and drag modes, and the control id stays IDC_NAME_SELECTION.